When the fuzzer trips the "Pfad ausserhalb" check, its report shows only the cleaned full path. The relative entry path that produced it is missing, so the offending input is hard to trace. The failure report should show both the original entry path and the resolved path.

In the fuzz entry point, I loop over `info->dateien`. For each entry I first require `DictionaryHelper::istSichererPfad(it->pfad)` to hold, reporting `it->pfad` on failure. Then I build `voll` by cleaning `vollerPfad(basis, it->pfad)` and require it to start with `basis` plus a slash. On that second failure only `voll` goes into the message. `cleanPath` has already collapsed dots and doubled separators by then, so the report loses which raw `pfad` caused the escape. That is exactly the piece I need when `istSichererPfad` accepted something it should have rejected.

I want the message detail to carry both values, the raw `it->pfad`, an arrow, and then `voll`. That keeps it a single QString, matching the third argument already passed to `Fuzz::verlange`, so probably nothing else has to change. I'd rather extend this argument than add another check. The condition itself stays exactly as it is; only the diagnostic text grows. To test it, I can force a failing case and check that the message contains the unnormalised input path followed by the resolved one.